When a passenger cancels an in-progress taxi order, the success path reports a fixed outcome directly, while the failure path works out its outcome from the cancel result. Both paths should get their outcome the same way, so the post-cancel behaviour comes from one consistent rule.

In terminateOrderWithAnd, the reply to the POST on taxi::kCancelPath goes through ResponseModel::initWithAttributesAndRequestSuccessBlockAndRequestErrorBlock. The error block calls answered with op::cancelOutcome(false, error). The success block skips that helper and passes op::CancelOutcome::Home as a literal. This means the mapping from a successful cancel to a screen outcome sits in two places. If cancelOutcome ever maps success to something other than Home, or adds logic for that case, this controller would quietly disagree with it.

The fix is to have the success block call op::cancelOutcome(true, std::nullopt), mirroring the error path. I am not changing the callback shape or the error argument, which stays std::nullopt on success. I still need to check that cancelOutcome(true, nullopt) returns Home today, so nothing visible changes, and to look at other callers for the same literal. A test should confirm that a successful cancel reply still produces Home with no error, and that a failed reply still carries the error text through.